The game installs its executable under PREFIX/games/tobolino, the usual place for games on Linux, with its data in PREFIX/share/tobolino/. The data-folder test and its header comment still describe a PREFIX/bin/tobolino layout. So the check that the game finds its data does not cover how it is actually installed. The test should match the real layout, so the portable-versus-installed rules are proven for the games/ folder.

The test builds a temporary prefix with an executable folder and a share/tobolino folder. It places gfcs/ in one, both or neither, and checks what CarpetaDatosDe returns for the executable folder. There are four cases. Data beside the executable wins. Installed data is used when only it exists. The portable folder wins when both exist. With no data anywhere, the executable's folder is returned, so messages about missing archives name it. All of this uses bin/, which no longer matches where the executable is installed. Other work around this change treats the game as a proper Linux install: settings go to the user's folder, a failed save is reported once, and the manual gives Linux requirements. The install location belongs to the same picture.

I keep the four cases and their expected outcomes exactly as they are and change only the folder name, in the header comment, the struct comment, the expected results and the directories created. CarpetaDatosDe probably finds share/tobolino by going up one level from the executable's folder. If so, it works for games/ unchanged, but that still needs a look, and so do the install rules that place the binary. The test should keep pinning that share/tobolino is reached from games/, that the portable folder still has priority, and that the no-data case still points at games/.